The site-document tests are heavier and more scattered than they need to be. The test for missing optional page keys writes a file to a temporary folder just to read it back, and the check that a site with an unusable name isn't saved sits alone in its own test. Both should read tighter, without losing any of the checks they make.

Today MissingOptionalKeysReadAsDefaults creates a QTemporaryDir, writes validFile() to "site.tillbox" with writeFile, and then calls load on that path. The test is about what a page reads as when its optional keys are missing, not about file access. I will feed validFile() to loadData instead, so no disk round trip is needed. Whether loadData runs the same parsing and checks as load still needs a look; if it does not, this test would quietly cover less. The assertions stay as they are: two pages, the first with fileName "index.html" and a null title. A short comment will say that only "UniqueID" and "Location" are required of a page, so the defaults being tested are easy to understand.

SaveRefusesASiteNameThatIsNoFolderName builds its own SiteDocument and error only to set the name "a/b" and call save. PagesThatWouldLeaveTheSiteAreRefused already has both and is about the same idea, refusing anything that would leave the site folder. So I will fold the save check into its end, reusing site and error and keeping just the QTemporaryDir. One edge case: that site still holds the pages left from the earlier steps. The refusal has to come from the name alone. The test should still require that save fails, that the error mentions "\"SiteName\"", and that nothing exists at the target path.